Printing a bill from the bill archive list ignores the workstation's bill-keeping mode. The archive's record print needs to follow the bill-keep-at-table setting of the bill module belonging to the window that opens the archive, so reprinted bills match how live bills print. When there is no such module, the mode should stay off.

Today TFTAdisyonL::PrintRecClick hands PrintReport only the report file name, the bill and its lines, so the mode has to come from somewhere global. The main window is moving away from that: it stops installing BillKeepAtTableModeSource from WindowSettings, takes its own TFDM in m_fdm, and reaches the till through Till() and TillSettings(). The sign-in hook and FinishSignIn now also take the TFDM explicitly. Following that pattern, the archive should learn the mode from the TFDM its opener owns.

So OpenBillArchive will take a TFDM pointer and set the flag with fdm && fdm->KeepBillAtTable(). A null pointer means off, and so does the dialog's default. PrintRecClick then passes the flag to PrintReport, with an empty QString for the argument before it. Every caller of OpenBillArchive will need a look so it passes its module. OpenArchivedBill keeps the default of off. A test should open the archive with a module whose KeepBillAtTable is true, one where it is false, and null, and check the mode that reaches PrintReport in each case.